The new sheet command (korvelctl sheet [FILE] --output SHEET.pdf|.html|.csv [--compare FILE2]) reads backup files, but the hostile-files test only checks compare and restore. A crafted backup handed to sheet, either as the main file or as the --compare file, should be refused the same way: exit status 4, the same message naming the place, nothing on standard output, and no sheet file left behind.

The refused test in tst_ctl_hostile_files writes each hostile file to path. It runs compare on it and expects exit code 4, err equal to the expected refusal, and empty out. Then it runs restore against a CtlHost and checks that no frames are sent. Now that sheet exists and reads backups too, I want the same guard here. The header comment also changes to say sheet refuses these files and writes nothing. A file refused by compare could still reach a PDF or HTML writer through sheet if that path loads differently, and a half-written sheet on disk would be its own failure.

I'll cover both ways a backup enters sheet. It can be the positional FILE, or it can be the --compare FILE2 argument next to a well-formed first file. For the second case I write sample() into good.json in the temp dir, so the hostile file is the only cause of refusal. Both runs use --output sheet.pdf, which probably takes the paged route, so the PDF path gets exercised. After each run I check that exitCode is 4, that err matches refusal exactly, that out is empty, and that sheet.pdf does not exist. The second run reuses the same output path, so it relies on the first leaving nothing behind. I put this before the CtlHost block so the restore check stays as it is.